Several test files each carry their own copy of a loop that runs a shell command and collects what it prints, and the copies behave slightly differently. The FTP test's `Tree` helper is one of them. Its folder listing should be collected the same way as the other tests' command output.

`Tree` currently runs `cd '<root>' && find . | sort` through `popen` and reads it with `fgets` into a 4096-byte buffer. Each chunk is pushed as-is, so every name keeps its trailing newline. A line longer than the buffer would also be split into several entries. If the command cannot start, the result is silently empty. Other tests do the same work with `fgetc`, `fread` or `fscanf` and differ in newline handling and in what they do on failure. I am moving all of them onto the shared support header. Here I replace the body with a single call to `OutputLines` on the same command string.

The GUI and database callers now rely on `OutputLines` giving lines without the newline. So `Tree`'s entries probably lose their trailing "\n". I still need to check the tests that compare `Tree` results against expected names: any expectation written with newlines has to drop them. A test should pin down that a known folder yields exactly the sorted names, including ".", with no stray newline characters.